The scratch-file disk benchmark builds a zero-filled buffer as large as the scratch file in memory before writing it. On big scratch sizes that costs a lot of RAM or fails outright. Writing the test files should need only a small fixed amount of memory, and results should stay comparable to dd's conv=fdatasync.

Right now PrepareScratchWrite and PrepareScratchRead both allocate fileBytes as a QByteArray of scratchSize.bytes + 1 zeros. WriteScratchFile then writes that buffer in chunks of up to 1 << 30 bytes and calls fdatasync. Since the content is always zeros, I can pass only the length and have WriteScratchFile write from one static 1 MiB block of zeros until the length is reached. Writing in 1 MiB pieces also matches dd bs=1M, so the drive can start on the early pieces while later ones are still being handed over. I'm not keeping a reusable buffer member, because that would still tie memory to the file size.

A length of zero or less should return false without writing anything. EINTR retry, the short-write loop and removing a partly written file stay as they are. The callers lose fileBytes and pass scratchSize.bytes + 1. PrepareScratchWrite shrinks to the mib >= 1 check. Other callers of WriteScratchFile still need a look. A test should check that the written file size equals the length, that it is all zeros, that a length which is not a multiple of 1 MiB comes out exact, and that a length of 0 fails.